The keyboard-input tests build their own eight-widget layout from hand-picked coordinates and captions: a title at y 10, a message at 50, the text line at 90, the key area at 140, buttons spread unevenly across the bottom, and captions such as "Optional Message" and "Delete" that do not match the widget ids. The expected positions in the tests, such as where the text line and key area land once the message is hidden, follow from no visible rule. I want a minimal test layout whose geometry follows a simple, documented rule, so every expected coordinate can be read straight off it.

Today `TestKeyInput` keeps three parallel arrays: ids, display texts and a table of four floats per widget. It feeds them to `AddButton`, with `Bg` and the key area static and the message given `MWIN_TEXBUT_NONE`. The areas leave 10-pixel margins and gaps, so the masking test expects the text line at 50 and the key area at 100 once the message is hidden. Those figures are correct, but a reader has to rebuild the table in their head to see why. The captions are a second source of truth, and they drift from the ids ("Del" versus "Delete").

I'll drop the tables and derive each area from the widget's index. Everything defaults to the full 640 by 480 screen, which leaves `Bg` right. Title, message and text stack in 40-high rows from y 0. The key area takes 280 from y 120. Done, Shift and Del sit on a bottom row at y 420, 200 wide and 220 apart. Push widgets show their id as text and static ones show nothing. I'm keeping the heights, the still/push split and the message's texture as they are. I'll put the rule in the class comment instead of leaving it implicit in numbers.

This leans on enum order. `MWIN_KEY_INPUT_TITLE` through `MWIN_KEY_INPUT_TEXT` have to be contiguous, and `MWIN_KEY_INPUT_DONE` has to come before Shift and Del at the end of the list. The ids array already assumes that order, but I'll check the header. I'm also renaming the key-area id from "KeysBack" to "Keys", and changing "Delete" to "Del" as a caption. That means searching for anything that looks widgets up by id or compares button text against the old strings.

The masking test then has to expect the text line at 40 and the key area at 80 when the message is hidden: each moves up by the message's 40-pixel row, as before, only from the new origin. The key-placement checks measure against the key area's own dimension, so they should carry over, but I'll rerun them. I'll also re-derive any other hard-coded coordinate in the keyboard tests from the new rule.